A setting stored unquoted in the INI settings file loses the spaces or tabs around it when the store reads it back. A value written as "  ABC " comes back as "ABC", so anything compared against the stored setting no longer matches what the file says. A read setting should keep the blanks around it exactly as written on its line. Quoted values and values split at commas should still come back as one text, as they do now.

Today `SettingsStore::ReadValue` takes what `QSettings` returns for the key. If the INI reader split unquoted text at commas, it joins the pieces again; otherwise it returns `toString()`. The INI reader has already dropped the white space around an unquoted value, and a value's meaning here depends on its surrounding blanks. So the text the caller gets differs from the file, and nothing left in the `QVariant` can restore it.

QSettings has no option to keep that padding, so I read the file myself. I look for the key's line under `section_`, splitting lines on '\n' and chopping a trailing '\r'. A line starting with '[' after trimming switches the current section. On a line whose trimmed key equals `name`, everything after the first '=' is the raw value. I trim the raw value and find the trimmed text inside it. What precedes it and what follows it are the blanks I prepend and append to the text QSettings gave me. If the trimmed text starts with '"', the value was quoted and its blanks are already part of the string, so I add nothing. If the value is empty, `indexOf` of an empty string gives 0, and the whole raw run becomes the trailing part. A file that cannot be opened, or a key that is not found, adds nothing. The first matching line wins. Keys that QSettings escapes on disk probably won't match the plain `name`, and that still needs a look.

Tests should pin down these cases. A value with leading and trailing spaces comes back with both. A comma value with padding comes back joined and padded. A quoted value is unchanged. A blank-only value returns its blanks. A CRLF file does not leak the '\r' into the value.